Text fields accept any typing and keep whatever ends up in them. A field that should hold something specific, such as a number in a range, can be left with a value no one can use, or cut short when it is left. Such fields should reject a key that makes the text unusable, and ignore keys past the field's length, by bringing back the previous good value. Leaving a field half-typed should also restore that value. The caller should be told for a few seconds so it can show the field's allowed range. Scroll bars, text lists and text fields should also report their on-screen boxes, as other widgets now do.

Today BTN_text_field draws a frame and label and edits typed_text while the field is active. When typing ends it copies typed_text into the caller's buffer, so the buffer ends up with whatever was typed. The function has no notion of a valid value. Capacity is clamped to the range 1..TEXT_SIZE, and a key past the last place is probably dropped without any sign. A caller that needs a number or a code has to check the text itself and has no record of what the value was before the user started.

I don't want to change BTN_text_field, because every existing caller depends on it. Instead I will wrap it. The caller passes a check function that sorts the text into complete, partial or refused, plus a kept buffer of `maximum` bytes for the last good value. The wrapper needs memory that lasts across frames: whether the field was active the last time it was drawn, and when it last refused. I keep both in fixed arrays indexed by the field id, with TEXT_FIELD_IDS slots. refused_at starts far in the past so nothing shows at startup. A reset function clears both arrays and registers through ORVELL_RESET so a session reset starts clean. An id outside the range returns false at once and does not draw the field, so callers must keep ids below 64.

The order of events inside one frame matters. Before drawing, if the field was not active and its text is complete, I copy it into kept; this picks up values the program set. The too-long test also has to run before drawing. It checks whether typed_text already holds more than capacity - 1 characters, because after BTN_text_field runs that excess is probably gone. After drawing I look at the text again. I restore kept when the text is refused, when it ran too long, or when it is partial and the field has just been left. If the field is still active I also copy the restored text into typed_text, so typing goes on from the old value and the bad text does not come back. A complete value in a field that is not active becomes the new kept value. All copies use strnlen bounded by capacity - 1 and always end with a terminator.

The return value is true while frame_clock minus refused_at is at least zero and below TEXT_REFUSAL_SHOWN. The lower bound covers a clock that goes backwards, for example after a reset. The upper bound keeps the far-negative start value from ever counting as a refusal.

Separately, scroll bars, text lists and text fields should report their outer boxes with WIDGET_record, the way the other widgets do. Each opens a WIDGET_inside at the top, which probably stops the labels and frames it draws inside from recording themselves as separate widgets. The text field records only outside MODE_FLYING, because in flight it is just a shaded box with no frame or label. The text list's box runs from the caption edge to the second-label edge, using the widest item width it already works out.

Tests should cover these cases. A refused key brings back kept, and the result stays true for four seconds and then turns false. Leaving a field while its text is partial restores the old value, while leaving with a complete value updates kept. Typing past the capacity counts as a refusal. An active refusal also rewrites typed_text. The reset clears the timers. An id out of range returns false.